The summaries print numbers as the shortest text that reads back as the same double. For edge actions, loads and the like, that can mean long runs of digits that nobody reading a result wants. Each front end also words things its own way. The seed method's Newton count reads differently depending on where it appears. The outer-edge "condition not met" warning exists only in the command-line tool, and it refers to a flag. Summaries should show numbers to six significant digits. The method, Newton count and edge warning should read the same everywhere, including through the library.

Today `edge_words` and `case_loads_in_words` build their text with `shortest`, which gives round-trip exact digits. That is right for tables and CSVs, but wrong for a sentence such as "pressure … on r = … to …", where a computed value shows every digit needed to read back as the same double. The command-line runner also carries its own `kResidualWarning` and its own snprintf for the edge warning, and that text mentions "the ten Newton iterations" and "--converge". The library's `platebend_check_solution` says nothing about an unmet outer edge, so a caller of the library sees a table that does not satisfy the plate's edge condition without being told. I want one place that holds these wordings, so every front end shows the same thing.

For the number format I add `sig6`. The first idea is to take the exponent from `log10` and then round, but that gets the decade wrong when rounding carries: 999999.5 rounds up to the next decade. So I let `snprintf("%.5e")` do the rounding first and read the exponent from its output. Then I pick plain or exponent notation: exponent form below -4 or at 7 and above, plain notation in between. I collect digits by keeping only '0'–'9' before the 'e', so a locale whose decimal point is a comma doesn't break it. After that I strip trailing zeros. The plain cases are a leading "0." plus zeros for negative exponents, and integer padding or a split for the rest. In exponent form I keep printf's exponent text, so values read "1e-09" and "2.5e+07".

Edge cases need care. Both zeros must print "0", so `v == 0` returns early and negative zero never gets a sign. NaN and the infinities get printf's spellings, "nan", "inf" and "-inf". The sign comes from `v < 0` and the loop skips the '-', so the digit string stays clean.

For the Newton count, `newton_updates_words` has two forms. With converge it reports the count and whether the tolerance (through `sig6`) was met. Without it the text reads "of kNewtonIterations", and adds "(the rest repeat exactly)" only when fewer than the full count were computed. `seed_method_words` puts the method name in front. `edge_residual_warning` keeps the `%.2g` figure and chooses "moment" for edge kind 2 and "slope" otherwise. It speaks of "the Newton updates" and "the converge option" instead of a CLI flag, and leaves the "warning: " prefix to the caller. The runner should call it, and `kResidualWarning` needs to move somewhere shared so that the library's check can use it too. In the library, the check warns only when the residual is not at or below the threshold and the summary is not converged. I will also expose `sig6` and the method words through `platebend_number_text` and `platebend_method_text`, with a copy that reports when the buffer is too small.

The old `stress_design_check` and `deflection_design_check` go away. The runner now builds `DesignLimits`, calls `scaled_design`, and prints `design_text`, so keeping the old helpers would leave two wordings for one check. I still need to check that nothing else calls them.

Tests should pin these `sig6` outputs: "200000", "1.1508", "100", "-0.5", "0" for both zeros, "1e-09", "2.5e+07", 999999.5 giving "1000000", and the nan/inf spellings. They should also cover the Newton wording with fewer updates than, and exactly, `kNewtonIterations`, plus both converge outcomes, and the moment/slope choice in the edge warning.